Several GUI tests check a print preview's page count. Each one repeats the same block: wait for the preview dialog, find its preview widget, read the page count, then close the dialog. I want that shared in the test fixture so each test states its expectation in one line and the tests stay consistent.

Right now the trend graph, chart and print preview tests each set `int pages = -1`. Each then registers a `WhenModal<QPrintPreviewDialog>` lambda that captures `pages` by reference. The lambda finds the `QPrintPreviewWidget`, asserts it is not null, stores `pageCount()` and rejects the dialog. Each of those test files also includes the preview headers only for this. I'll move the block into a `GuiFixture` helper that returns a `std::shared_ptr<int>` starting at -1. The lambda captures that pointer by value. That way it doesn't depend on a local's lifetime, and the caller reads it with `*pages` after the key click.

One edge case matters. An `ASSERT_NE` inside the lambda would return from the lambda before `reject()`, so a missing widget would leave the dialog open and could hang the test. In the helper I'll always reject, and only write the count when the widget exists. A missing widget then shows up as -1 failing the `EXPECT_EQ` against the expected count. The headers move to the fixture. The tests should still expect 1, 1 and 3 pages.